When scroll, turn, climb or pitch input arrives faster than the 3D view can draw frames, every step is queued as its own animation. After the input stops, the camera keeps playing them one after another, so the view lags well behind the mouse or keyboard. What I want is that steps of one kind arriving during an animation wait as a single step of their summed amount. The camera should still end exactly where the input says. Escape should also still stop an animation promptly when a loaded machine makes frames come late.

Today `Scroll`, `QueueTurn`, `QueueClimb` and `QueuePitch` each do the same three things. They return if `m_inputBlocked` is set, push a new `SAction` onto `m_actions`, and call `ProcessActions`. When one of them is called while an animation is already playing, for example from an event handled between frames, the new action simply joins the queue. A burst of wheel notches or small drags therefore leaves a long row of actions, each animated in full. That is the lag users see: the queue grows as fast as events come, not as fast as frames are shown.

I will route all four entry points through one `QueueAction` that keeps the `m_inputBlocked` check. It looks for a waiting action of the same type and, if one exists, folds the new amount into it through a `MergeAction`. Otherwise it appends as before. The queue then holds at most one action of each kind. Scroll adds both offsets, turn adds the angle, and climb adds `first`. Pitch is a drag from `first` to `second`, so consecutive drags join end to end: the waiting action's `second` moves by the new drag's length (`next.second - next.first`).

I considered two simpler options. Dropping input while animating is one, but then the camera would not end where the input points. Merging only into the last queued action is the other, but alternating kinds, such as a turn and a climb in turns, would still pile up. Searching for any waiting action of the same type covers both cases. The catch is that order across kinds is only partly kept: a later turn lands in an earlier turn's slot, ahead of a climb queued between them. For these small camera steps I think that is acceptable. I still need to check that the action currently being played is not itself in `m_actions` to be merged into. Otherwise the first step would absorb the rest rather than leaving one step of the rest to follow.

The tests should pin the following down. For each kind, issue four steps where the first is played directly and the other three come from `afterFrame` during its first frame. While those three wait, exactly one action should be queued, and the queue should be empty at the end. The recorded frames should match the same first step followed by one step of the other three's sum, with the same final target and clearance and the eye within 1e-4. I start looking steeply down (`EyeAtPitch(1.45)`) so every step animates for a frame or two. Pitch steps continue each other (40+i to 41+i) so the end-to-end join is exercised. A second test queues five turns and five climbs interleaved during the first frame of a scroll. It expects two waiting actions and an empty queue afterwards.

A third concern is slow frames. If each frame takes longer than the display interval, events posted during one frame must still be served before the next, or an Escape would be ignored until the animation ends. The test installs a `tarnwick::EventLoopPump`, sleeps three frame periods in `afterFrame`, and posts `StopAnimation` with a zero-delay `QTimer::singleShot` on the first frame. A turn of 0.2 should then record one frame and leave `IsAnimating` false. Whether the pump already processes pending events when it is behind schedule still needs a look. If it skips them to catch up, that path needs changing.

The test file needs `QTimer`, `<chrono>` and `<thread>`, and its opening comment should mention input that comes faster than frames.